The user-file reader and the general whole-file reader are two near-identical copies of the same open/stat/read loop. Only the user-file copy can refuse a file over a size limit. I want a single reader that any caller can give a size cap to, so that the user-file reading no longer keeps its own copy of the loop.

Right now ReadWholeFile opens with O_NONBLOCK and refuses anything that is not a regular file. It then reads until EOF with no bound, and its only results are Read, Missing and Unreadable. ReadUserFile repeats that same sequence line for line and adds two size checks. The first compares st_size against maxSize before reading anything. The second checks the growing buffer after every chunk, so a file that grows during the read is still refused. Instead of keeping two copies, I'll move both checks into ReadWholeFile behind a maxSize parameter that defaults to UINT64_MAX, so existing callers behave as before. The two cases differ slightly on the way out: the early exit leaves bytes empty because nothing was appended yet, while the mid-read exit has to clear bytes explicitly.

For this to work, TFileRead needs a TooLarge value, and the header needs cstdint. TUserFileRead then becomes an alias of TFileRead, so ReadUserFile can simply forward to ReadWholeFile. Any switch over TUserFileRead keeps working because the value names match, but I still need to look at switches over TFileRead that now get a new case. Tests should cover a file of exactly maxSize, which is accepted because the check is strictly greater, and a file of maxSize+1, which is refused with empty bytes. They should also confirm that the default reads a large file in full.